When the server fails during registration, the user only sees a generic "something went wrong" text, and a password-reset request behaves the same way. A 500 gives no hint that the fault is on the server side and not in what the user entered. The message should say the server could not handle the request and name the HTTP status it returned, so users and operators can tell a server or proxy fault apart from a refusal.

Today the register page test expects a 500 to show `auth.error`, the same text a 409 gets. So a crashing server and a real conflict look the same to the user. The shared wording is moving to a server-failure text, `net.serverFailed`, which is filled in with the status. The other suites are moving in step. Login is expected to show a server-problem key and wording that names the status, for both 500 and 502. The sync banner is expected to name a proxy's 502 without leaking its HTML body. So the register and reset pages have to use the same text. I keep `auth.error` for 409, because that is a genuine refusal and not a server fault.

In the test, `regText` takes an optional status, defaulting to 0. When the status is nonzero it passes `{"status": status}` to `L10nContext::t`. The expected string is then the text exactly as the page renders it with the number filled in. The 0 case, which stands for an unreachable server, stays on the plain lookup. The status is also passed for 403, 429 and 409. Those keys probably don't use the placeholder, so the extra argument should make no difference, but I should confirm that `t` ignores arguments a text doesn't use. The test still checks that the error box is visible, that the form stays filled, and that the submit button is enabled again after each failure.